Running `maptool set` on a map whose file name is close to the 255-byte limit fails to save. It tries to write a temporary copy whose name is a few characters longer than the map's, and the system rejects that name. Such a map should still be saved. If the chosen output is a new file with an overlong name, the tool should refuse clearly and create nothing.

WriteImage hands the name to QSaveFile. QSaveFile writes a temporary file named after the target with a few characters added, then renames it over the target. When the map's own name is already near the 255-byte limit, that temporary name goes past the limit and the open fails. Today the only fallback sits inside the `!file.open` branch: an existing, writable file is written in place, and the error text passed along is just QSaveFile's errorString. I check the encoded length of the file name before QSaveFile is involved, measuring with QFile::encodeName because the limit counts bytes, not characters. Anything longer than 255 - 7 leaves no room for the copy. In that case an existing, writable file goes to WriteInPlace with a reason that says why, and anything else goes to CannotWrite with "the name is too long". The QFileInfo `target` moves up so both paths can share it.

The test needs a 254-byte map name that `set` still writes, checking both the output and the result. It also needs a 255-byte `--output` name that does not exist yet, which must exit 1 with the exact error and leave no file behind.